The fault-test helpers build an mbox that doesn't match what the converter writes: every message should start with the separator plus Thunderbird's X-Mozilla-Status lines, not just "From - \r\n". They also use the old testing helper namespace, which is being renamed to test.

Right now MboxOf prefixes every message with a bare "From - \r\n". The header describes that as the mbox form, but the converter now emits the separator followed by X-Mozilla-Status and X-Mozilla-Status2 lines. So any test comparing output against MboxOf would disagree on every message. I'd rather not repeat the prefix as a literal in two places. Instead I'll define it once in the shared header as kSeparatorAndStatus, an inline constexpr string_view, and have MboxOf build on that. The header comment then points at the constant instead of repeating its bytes. Converting to std::string before concatenating is needed because string_view doesn't join with +.

The helper namespace is moving from testing to test across the suites. TakeSnapshot's call to ReadFile has to follow, or it stops compiling. Tests should pin down that an empty message list still yields an empty mbox. Each message should carry the full separator-and-status block exactly once, in order.